When the POP3 client drops an answer it never reads, the multi-line reader still gathers the whole body in memory. A reader is wanted that reads such an answer only to its end, within the same size bound, without keeping it. The fuzz target should check that it ends exactly where a keeping reader ends.

Today Pop3MultiLineReader always collects the body into its text buffer, and readMultiLine always hands the result back through a pointer. An answer the client means to discard still costs memory up to maxBody. I am giving the reader a keep choice, set from whether readMultiLine gets a body pointer. When keep is false, the reader tracks a running length instead of the body text, so the maxBody bound still applies. I prefer this over a separate skip routine because end-of-body detection, dot handling and split lines across feeds stay in one place.

The fuzz target already feeds the same bytes whole and in pieces. I am adding a third reader, built with keep false, fed the same bytes in one call. It has to report the same count used as the whole reader and the same isDone state, and its body() has to be empty. The -1 over-limit case is covered by the equality with used. The header comment has to say the target now covers a dropping reader too.